Wrapped paragraphs in the printed reports come out wrong. A line is only broken once it has already reached the column width, so printed text can run into the margin. An ordinary word gets cut in the middle whenever it happens to land at the end of a full line. A text exactly as wide as the column is pushed onto two lines. Lines should break between words and never exceed the width. Only a word too wide for the column on its own should be split, across as many lines as it needs. An empty text should print nothing but still take up its one line.

printParagraph walks the text one character at a time. After each character it measures textWidth(line + word), and it breaks when that width is >= width, or when it meets the caret or a blank. When it breaks on width it prints (line + word).trimmed() as it stands. That means the printed line already includes the character that pushed it to or past the width, and the current word is cut at that point. This is why "ab cdefgh" at 600 comes out as "ab cde" / "fgh", and why a line can run past the column. Because the check is >= rather than >, a text exactly as wide as the column also breaks. There is also a final branch after the loop that handles a leftover word, and an empty text prints a blank string.

Tweaking the character loop would keep it fragile, because the remaining/position bookkeeping is hard to reason about. I would rather work on whole units. I split the prepared text on the caret and skip empty parts, so "^^" stays a single break, as before. Each paragraph is then split on blanks, skipping empties, so a run of blanks counts as one break. Words are appended greedily while canvas.textWidth of the joined line is <= width. When the next word does not fit, the current line is printed and the word starts the next line. Only if the word does not fit even alone do I split it, each time taking the longest prefix that fits but never less than one letter. Without that minimum, a column narrower than one glyph would loop forever. The tail of a split word becomes the start of the next line, so the following words can join it ("i cd").

The return value should still be the y just below the last printed line, which is what callers lay out from. For an empty text nothing is printed, but I still return y + lineStep, so that callers' layouts do not shift. A flag records whether anything was printed. The CR LF handling stays the same: it becomes a caret, and lone CR and LF are dropped.

Tests should pin down several things. No printed line may be wider than the width. An exact-fit text stays on one line. Words move whole. A split word starts its own line. Repeated blanks collapse into one break. An empty text produces no text and still advances by one line. Every character still appears somewhere in the output.